Listing the sections of a file gives wrong answers in two cases. If a complex (CMPX) section was written with a tag length other than the one this run uses, its header is misread: the listing then stops or calls the rest "no section". If a file ends partway through a header, the listing calls the file whole, as if it had ended cleanly. The listing should read each complex header with the tag length the header itself shows. It should report a file cut inside a header as cut. It should also give its caller the number of sections it found.

Today the driver has its own HeaderItems struct for reading headers. The unformatted peek reads K, L, TYP and VARTYP. If the word is CMPX, it also reads a tag of cver_tag_length() bytes and a version. Any status other than ok gives an empty SectionHead. The formatted peek looks for "CMPX" in the first 32 columns. It then applies a fixed edit with an A field of the run's tag length. So the tag length is always the run's own. A record or line written with a different length fails to read, and a listing of a good file ends with "is no section".

The end-of-file check in list_sections has its own problem. When a peek finds nothing, it reads once more and treats Io::end as the clean end of the file. But the failed peek may already have taken bytes: part of a length marker, or part of a header record. The second read then sees the end and the listing reports the file as whole. The only way to tell a clean end from a cut one is whether the unit moved. So I record unit_position before the unformatted read and compare after. I add end and cut flags to SectionHead, set by one helper, no_header. end means Io::end with no bytes taken. cut means Io::end after bytes were taken. Any other failure is neither.

For the reading itself, I drop the local struct. I use the shared read_section_header with HeaderItems::by_word and own_tag_length, which takes the tag length from the record's size. For formatted lines I use header_line_tag_length, which takes the width of the line when the line parses at that width, and otherwise the run's length. Teaching the local struct to guess tag lengths would copy layout knowledge that already lives in the section layout code, so I don't. head_of builds the SectionHead from a SectionHeader and also records tag_length for complex headers, so later readers of the section can use the same length. A formatted line that does not parse becomes no_header(Io::err, true): not an end and not cut, so the listing says "is no section". Blank lines followed by the end stay a clean end.

list_sections then has three outcomes. A cut header gets " <List-->E> The file ends inside the header of section" with n + 1. Anything else that is not a clean end keeps the "no section" message. whole is set to h.end. I also pass the section count back through a new int& out-parameter, so every caller of list_sections must be updated. SectionHead needs the new end, cut and tag_length fields.

lines_per_row now uses the shared kvax::lines_per_row through element_of_word, with a word that names no element read as real. The old local rule was 20 values a line for FLAG, 120 for LOG1 and 10 otherwise, with CMPX counting two values per element and K ≤ 0 giving one line. I still need to check that the shared function gives the same counts, including the K ≤ 0 case, so that skip_section does not change.

Tests should cover a complex section whose tag length differs from the run's, both unformatted and formatted, and check that it lists and is skipped correctly. They should cover a file cut inside a length marker and one cut inside a header record, each reported as cut and not whole. They should also cover a clean end, a formatted file ending in blank lines, and garbage after a section, plus the section count returned in each case.